The object tests and the field-layer tests each keep their own temporary-directory and whole-file helpers. They are written separately and act differently: one falls back to "/tmp" when the directory can't be made, and one drops write failures without saying anything. The tests should share one set of helpers so cleanup and file I/O behave the same everywhere. A failed write should show up as a test failure instead of being ignored.

Right now the object test helpers define their own TempDir. It calls mkdtemp on "/tmp/qox_object_XXXXXX", walks the directory with opendir/readdir to unlink each file, and then rmdirs the directory. Its Write method uses fopen/fputs and ignores any failure to open. A registry test also has its own CopyFile built on fstreams. The field-layer header kqoxtest has a second TempDir plus ReadFile/WriteFile, and that TempDir falls back to "/tmp" when creation fails. I want one shared set in the common test header, qoxtest::TempDir with Path() and File(), plus ReadFile and WriteFile. Both the object tests and kqoxtest will include it.

Because TempDir's job moves to the common helpers, I'm not keeping a Write method on it. A free WriteIn(dir, name, text) keeps the call sites short and adds EXPECT_TRUE on WriteFile's result, with the path in the message, so a failed write no longer passes silently. Callers change from mPath to Path(), from Path(name) to File(name), and from dir.Write to WriteIn. The plugin copy becomes a ReadFile followed by an asserted WriteFile. The directory-listing and stream tests should keep passing, which shows the shared directory is created correctly.